The starting-user tests spend more than they need to. Each case that makes a real system account does its own root and useradd check and sets up its own temporary user, and that is slow. The ordinary-user case, where someone who inherited sudo's record is left alone with no note, stands as its own test with its own throwaway account. I want that check folded into the sudo test so that one temporary user covers both, with the same assertions on effective uid, note and archive owner. The root-without-invoker test stays as it is.

At the moment the sudo test skips unless canMakeUsers() holds and then creates a TemporaryUser. It runs settleInChild with sudo variables and checks the resulting euid, desktop, archive owner and the "through sudo by" note. A separate test, AnOrdinaryUserIsLeftAsIsWithoutANote, repeats the skip check and makes a second TemporaryUser. It then runs settleInChild with SUDO_UID set to "1", HOME set to that user's home, and the user's own Identity. It expects status "0", an euid equal to the user's uid, an empty note, and the archive owned by that uid. Creating real accounts is the costly part, and both tests only need one ordinary user.

I'll append the ordinary-user run to the end of the sudo test. It reuses the same `user` and the `uid` string that test already computes, so the comparisons against std::to_string(user.uid()) become comparisons against `uid`. The inherited-record comment stays beside it. I'll rename the test so its name covers both halves, and delete the old test. I'm not merging the root-without-invoker case as well. It has its own setup and a branch of its own, and it doesn't share the temporary account the same way.

One edge case matters. The second run has to start from a fresh child with only its own environment and Identity. Nothing should carry over from the first settleInChild call, so I reassign `facts` rather than adding to it. The assertions should stay exactly as strict as before. Status is an ASSERT so the later checks don't read an empty map. The note must be exactly empty, and both euid and archive owner must match the user. The skip condition still guards the whole test, so on machines without root both halves skip together.